The laser terminal does not always report the conversation in the order it happened. A command's OnSend can appear before the OnReceive of the previous command's answer, and every command costs its own hand-over to the main thread. Reads still waiting to be reported are thrown away on disconnect instead of reaching the user first. The answer to the very first command after connecting can also be lost. The wanted result: commands and replies arrive through OnSend/OnReceive in true order, each before the answer it carries, and nothing said on a connection goes missing.

Today the writer thread (TOutputMonitor) raises OnSend itself through L.Synced just before writing, and that is one main-thread hand-over per command. Raw reads go into ReceivedChunks_. Snapshot moves them into the parser's private Received_, and Hand raises them as OnReceive only at the parser's next hand-over, which may be held back for batching. The two event streams are therefore raised from separate places. OnSend for the next command can overtake reads that the parser is still holding. Disconnect clears ReceivedChunks_ without raising them. Separately, TInputMonitor::Execute calls PurgeInput when the reader starts. If that start lands after the first command goes out, it can discard that command's answer.

I want one ordered log of both directions under ReceiveLock_: a TDialogue entry with a sent flag and the text. The writer logs its command with LogDialogue, and the reader's Append pushes received entries. Synced drains the log with RaiseDialogue before running its function, so every hand-over reports the dialogue first, in order, with no hand-over of its own. I could instead keep the writer's Synced and merge the parser's buffer into it, but a single queue is simpler and drops the per-command round trip. The writer still needs Synced for "clear error", so BeginErrorClearing starts before the bytes go out, and there the CurrentSeq_ check stays. After an exchange that ended without any dispatch, the writer calls Synced(nullptr) if anything is pending, so Synced must tolerate an empty fn. Disconnect raises the log before OnDisconnect and then clears it. The log stops growing at kMaxReceived bytes, because no one may be pumping the main thread. The batching test now counts DialogueItems, so sent entries count too. The purge moves into Open, before Reader_->Activate.

Tests should pin down: OnSend and OnReceive alternate correctly across back-to-back commands; the first answer after Open survives; pending text reaches the user before OnDisconnect; the log stays bounded without a main loop; and the error-clearing phase begins before its answer is parsed.